A history event's cause is stored as a free string today. Any text can end up there, including a misspelled cause or one that belongs to another kind of event. I want causes kept as real per-kind values. Existing history databases, the stored names, and chimeonctl output should stay exactly as they are. Older databases should still open, and a database the program does not understand should be refused with a clear message.

At the moment `HistoryEvent::cause` is a `std::string`. Callers build it with `StartCauseName(StartCause::kTime)` or `FailureCauseName(...)`, and tests compare it against literals such as "time", "played" or "power_off". Nothing prevents a start event from carrying "missing", and nothing prevents a typo. I plan to make `cause` hold the typed enumerations (StartCause, EndCause, FailureCause). `HistoryCauseName` gives the stable stored name, and a lookup that takes the event kind turns stored text back into a cause. That lookup rejects "time" for an end event, and it rejects "Time" because case matters. I am keeping the stored names rather than numbering them in the database, so old files and chimeonctl's JSON and text output do not change.

The readers then need updating. chimeonctl's `EventToJson` and `PrintEventText`, the audit tool's counts, and this broadcast test all switch to `HistoryCauseName(event.cause)`. The include also moves to the reader header. Tests should pin down the full list of names in enumeration order, the round trip for each kind, and how databases behave at each `user_version`. Versions 0 and 1 are readable, version 2 is refused as newer, and an unknown cause such as "sung" is refused with its kind named.